The constructor of PrintedLengths does everything inline. For each step whose printed text does not yet agree, it tries longer decimal counts on the quantities that step depends on, and the whole search sits inside the pass loop. That makes the loop hard to read and leaves the per-step search impossible to reason about or exercise on its own. I want the search for a single step to be its own clearly named unit, with the pass loop reduced to deciding which steps to retry. The resulting decimal counts and agreement flags must stay exactly the same.

The constructor repeats up to kPasses times. In each pass it visits every step whose agrees_ flag is false and works out that step's Ancestors. It snapshots agrees_ and decimals_, then walks d from kFewestLongerDecimals up to kFewestLongerDecimals + kMostSignificant. At each d it raises every ancestor whose MostDecimals reaches kFewestLongerDecimals to min(d, most), without lowering anything. It skips a trial equal to decimals_, otherwise calls Evaluate. It accepts the trial only if step n now agrees and no previously agreeing step has stopped agreeing. If no d works, it calls Evaluate(decimals_) again so agrees_ goes back to the current settings. The search state is the fixed flag, threaded through the for condition, plus the changed flag. Both are set deep inside the inner loop.

I am moving the body into a private member that takes n and returns whether it committed a new decimals_. With an early return, the fixed flag and the extra `!fixed` term in the loop bound are no longer needed. The pass loop becomes `changed = Lengthen(n) || changed`. The order of that expression matters. Putting changed first would short-circuit and skip every later step in the pass once one step succeeded. The final restoring Evaluate has to stay on the failure path only. On success, the last Evaluate call already used the accepted trial. The header needs the declaration, with a comment saying that false means no length fixes the step.

The `trial == decimals_` check still compares against decimals_. That is the same as before until a commit, and a commit returns right away, so it is fine. For tests, I want cases where a step agrees at some intermediate d, cases where lengthening would break an earlier agreement and is rejected, and a step that never agrees. In all of them, the final decimals and agreement flags should match what the inline version produced.